The companion hub lets one connection send far too much before it gets dropped. Every byte a companion sends is copied to every peer on the console's own thread, so a misbehaving companion can flood the others and stall the console well before the current allowance trips. The inbound allowance should be tight enough that only ordinary message traffic gets through.

Right now HubLimits lets a companion send an inboundBurstBytes of 1 MiB at once, with inboundBytesPerSecond of 128 KiB sustained, before the hub drops it. The hub relays every read to all connections, and that fan-out runs on the console's thread. So a megabyte from one companion turns into a megabyte per peer of copying and writing before anything happens, and the console feels it. Real companions send small messages, so I'm lowering the defaults to a 64 KiB burst and 16 KiB per second. I'm keeping the bucket-style limit rather than adding a per-message size check, because the existing drop path already handles it. I'm also extending the comment to explain why the limits are this tight.

The data-driven test rows are built around the old numbers, so I'm scaling them down. A single 60 KB write stays under the burst and a 70 KB write goes over. Two 40 KB writes back to back should be dropped. The same two writes should be kept after a 2000 ms pause on the program's clock, since the refill at 16 KiB/s covers the deficit. I'm adding a row with only 500 ms between them, which should still be dropped. That pins down both the refill rate and the burst size.